The site status counts a document as stale whenever the file system generation or the summary epoch has moved since it was built. Any unrelated file change therefore marks every document out of date. The count should reflect each document's own dependencies, so that the quiet check and any tests waiting on it see the real state of the site.

Today site_current reads fs_generation() and build->summary_epoch once. It walks every bucket under the stripe's shared lock and counts a record stale if it is not idle, if its built_generation differs from the current generation, or if its built_epoch is older than the epoch. Both numbers are global, so one unrelated edit makes the whole site look stale. The build is moving to per-record marks: claim_mark, stale_mark and built_mark, probably raised through the dependency tracking. Currency is now a per-record question, and doc_current(build, r) answers it. The test view already calls that function.

I collect the record pointers under each stripe's shared lock, release it, and then evaluate idleness and doc_current outside the lock. The test view also calls doc_current only after unlocking, so it is probably meant to run without the stripe held. It may even take locks of its own, which would deadlock or nest badly inside the walk. Records are presumably never freed while the build lives, so holding the pointers after unlocking should be fine, but that needs a check. A test should pin down that a document built and idle counts as current, and that editing an unrelated file leaves it current.